When an XML file is damaged, the user gets two errors. First comes the one that names the line where the file is broken. Then a vague "Unable to open file" follows for the same file. The second message adds nothing and muddles the report. A file that cannot be read at all should still produce that message.

In the RGXMLClass constructor and in Open, a null doc from ParseXmlFile always leads to ErrorMessage("Unable to open file: %s"). XmlParseResult also carries a recovered flag. It is set when the parser found the file but judged it not well formed, and in that case the parse error with its line has probably already been shown. The generic message then doubles the report. I'll test parsed.recovered and keep the generic message only when it is false. Open still returns kXmlUnreadable either way, and the constructor still returns early.

I won't drop the message entirely. A missing or unreadable file has no other report, and the flag is what tells the two cases apart. The same duplicate appears wherever ParseXmlFile(...).doc is taken directly: ReadSpellChartFile, the source check in the expanded build, and MainConfigReader::Read. Those sites need the whole result so they can see the flag. A test should feed a malformed file and expect only the line-numbered error, and feed a missing path and expect "Unable to open file".